Today the hint column of a grid shows the same "HintColumnIcon" mark on every row, whatever the cell holds. That mark says that an item's rename or rollback failed. The column cannot tell a user which items Rename will be unable to rename, or which items wait on another item or are swapped with one. I want each row to show the mark that fits it: failure, conflict, a quieter chain mark, or nothing. Users could then see problems in the plan before they rename.

THintColumn's paint draws the item-view panel, then, unless it is null, draws the one FBitmap loaded from "HintColumnIcon" into MarkRect of the cell, a rectangle shrunk by 2 on every side. It ignores AIndex. The delegate has no means to learn a row's state, so every row looks the same. I will have the delegate read a per-cell role that names a mark as an int. It loads three pixmaps and picks one per cell, and it draws nothing for None. I could have made a separate delegate for each mark. A data role is simpler, though, because the model already knows each row's plan status. The model can map conflicts to Conflict, Waits/Swap to Quiet, and the renamed display to Failure.

Edge cases: a cell that has no role data must still show the failure mark. That keeps every existing use of the column as it is today. A mark whose pixmap failed to load draws nothing, as the current code does when FBitmap is null. I will expose the lookup as a static MarkOf, so tests and the fixture helper can read marks without painting.

Other changes are needed too. The header needs the enum and the role constant. The resources need "ConflictColumnIcon" and "ChainColumnIcon", and the resource test should load them. The list grid model needs to answer the role and to announce dataChanged when the plan changes. A delegate test should paint each row and pin down four things: a row with no data equals the failure image, the three marks differ from each other and from a blank cell, and None stays blank.